When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C or a job runner stopping it, it does not leave a tidy trace. The log does not say why things ended, and a run in progress is not wound up cleanly. What is wanted: a signal during a run lets the current case finish, starts no further cases, marks the run ABORTED and then quits with that status. Outside a run the program quits at once with the conventional signal status. Either way, the log and stderr name the signal.

Today nothing ties a termination signal to the shell's own notion of a run, so the signal's default action cuts the program off. In the middle of a case that leaves a half-written log and no status a caller can read. The shell already has flags for ending a run in order (SF_ABORT, SF_QUITAFTER) and a front end that can be woken or told to quit with a code. So I want a shell method, Interrupt, that runs on the user-interface thread and takes the signal's name and an exit status. If SF_RUNNING is set, it logs that the run ends after the case under way, writes a note to stderr, sets abort-and-quit-after and wakes the front end. If no run is going, it logs the interruption and posts a quit with the status it was given.

I route this through the existing abort flags rather than quitting straight away. That way the case under way completes and the run reports ABORTED through the path it already takes. On the Qt side a signal watcher turns signal number n into status 128 + n and calls the shell only when g_pShell exists, which covers signals that arrive before or after the shell lives.

The test needs two halves. In the first, a fixture case posts Interrupt("SIGTERM", 143) while case "1" runs. Only "1" should run, the result should be TPR_ABORTED, the raw log should hold the exact "ends after the case under way" line, and stderr should name SIGTERM. In the second, an interrupt posted with no run under way should make Run("") return 130, run no cases and log "Interrupted by SIGINT.".